In the story canvas tests, the table-driven case for tool-panel choices calls the thing that holds a choice its "part". That word is vague: the value is an outlet name, and what it names may be a tool grid or a container of buttons. Please rename it to something that reads as "what in the panel holds the choice", so the table and the helper are easier to follow. Test behaviour should stay the same.

Today PanelChoiceCase has a field named part, with a comment calling it "the panel's part that holds the choice". The helper choiceIn takes a parameter also called part and passes it to panel.outlet(). It then treats the result as a holder. If it is a ToolGridView, it returns the cell at the choice index. Otherwise it searches the holder's FeedbackButton children. The test AChoiceTappedInTheToolsPanelReachesThePage passes test.part through. The code already calls the looked-up widget a holder, so "part" is the odd name out. I'll rename the field to holder and reword the comment to match.

Inside choiceIn there is already a local QWidget named holder, so the parameter can't also be called holder without clashing with it. I'll name the parameter holderName, which is accurate anyway because it is the outlet name and not the widget. The only other edit is the call site, which changes to test.holder. Struct literals in the test table are probably positional, so they need no change, though I'll check. Nothing changes in behaviour. The existing parameterized test should still pass untouched and needs no new assertions.